Scripts can only wait in ticks or seconds. A long soak test needs a number like 540000 where "1h30m" or "90 minutes" would be clearer. There is no way to run a block of lines many times without copying it, and no way to check the whole screen, or a region of it or of the window, against a reference picture; only single pixels can be checked. I want minute and hour durations, repeat … end blocks that can nest, and an "expect screen" line. Each mistake should get an error that names it, and every parsed script should still write back to lines that parse to the same commands.

Today takeDuration reads one word. If the word ends in "s" it is parsed as seconds to the hundredth. Otherwise it takes an optional s/sec/second/seconds or tick/ticks word, and reads seconds to the hundredth after a seconds word or else an integer. There are no minutes or hours and no compound forms. A line holds at most eight words (MAX_WORDS). The expect command knows page, slot, journal and pixel. The fuzz check formats each command alone and parses it back alone. That last part cannot work for a block construct: "repeat 2" written on its own line fails with "repeat without end".

For durations I want one table of unit words (tick, s, sec, second, m, min, minute, h, hour and the plurals) instead of the growing chain of takeKeyword calls. A word that ends in h, m or s and is longer than one character is a one-word duration such as 1.5h or 1h30m. A helper I'll call wordToDuration parses it. Units must run from larger to smaller, each used once, and only the last part may be fractional. So "1m1h", "1h1h" and "1.5h30m" are bad, and so is a bare "h". The total must be a whole number of ticks. "0.00001h" fails, while "1.230s" is fine because the trailing zero still lands on a tick. With a separate unit word, a second helper (wordToTicks) scales a decimal by the unit's ticks. An unknown following word like "ms" is left over and reported as unexpected. inSeconds now means "any unit other than ticks", so "wait 1h" sets it. The existing range check catches "300h" at 108000000 ticks, which is above the 100000000 limit.

Repeat takes a count from 1 to 100000, and end takes no words. I pair them after the line pass with a stack and store each partner's command index in match. An end with no open repeat is an error on its own line, and every repeat still open at the end is one too. Those lines are dropped and the errors sorted into line order. Then the surviving indices must be written back, so the remaining commands still nest correctly. A shot inside a repeat whose passes multiply beyond one would overwrite its own file. I report that on the shot's line and name the repeat's line. A repeat 1 is allowed.

"expect screen" takes a .png reference, an optional "window", and an optional "region x y w h". The region must fit the screen (128 x 160) or the window (450 x 550), and each missing number gets its own message. "expect screen dir/w.png window region 10 20 300 400" is nine words, so MAX_WORDS goes to twelve. The "too many words" case then needs a longer click line. Shot and expect screen can share one helper for reading the png path.

Outside the parser, the fuzz check has to format the whole script and reparse it. It compares command counts and each command, now including width, height, repeat and match. Written lines count as failing to parse only when the original script had no errors. The runner must loop over blocks. Because a repeat of non-waiting lines can spin without time passing, I'll cap the lines run by a multiple of the tick limit. The runner tests cover that and the nested tick count.

The parser tests should pin down each duration form and its tick value, every new error message exactly, and a nested script's match indices and its single shot error. They should also cover the unpaired script: errors on lines 1, 7 and 8, five commands left, and both texts passing the fuzz check.